The exif orientation tests repeat work that other tests already do, and they are long for what they check. The first test walks every value from 0 to 9 in both byte orders, with and without the "Exif" prefix, even though the car picture orientation tests probably already show every orientation from 1 to 8 coming out upright from real JPEGs. The malformed-block test declares a whole helper struct for six cases. I want this file to keep only the checks nothing else makes, in a more compact form, so the suite stays quick to read and maintain without losing any coverage.

Right now `ReadsTheTagInEitherByteOrderWithOrWithoutPrefix` loops over values 0 through 9. For each value and each byte order it builds a block with `tiffWithOrientation`. It expects `exifOrientation` to return the value when it lies from 1 to 8 and nothing otherwise. It then checks the same block again with `E x i f 0 0` put in front. That makes forty assertions. `MalformedBlocksGiveNothing` first rejects every truncation shorter than `good.size() - 4`. It then applies six damage patterns through a local `Damage` struct: byte order, magic number, an IFD0 offset far beyond the block, 65535 claimed entries with the tag still found first, the same with the tag hidden, and LONG instead of SHORT.

The valid-value part of the first test repeats what the car picture orientation tests probably already cover. Those decode JPEGs carrying each orientation and check that the result is upright. If they really include both byte orders and the prefixed form, then a wrong reading of 1 to 8 would already fail there. I still need to look at `CarPictureOrientation` and confirm it covers all eight values, both byte orders and the prefix before I lean on it. I will leave a comment in this file saying that coverage lives there.

What stays here is what the end-to-end tests cannot show. Values just outside the valid range, 0 and 9, must give `std::nullopt` in both byte orders. I also keep one direct check that the prefix is skipped: a little-endian block for orientation 3 behind the "Exif" header must still read 3. That keeps the prefix handling covered in this file without repeating the full grid. I rename the test to `ValuesOutsideOneToEightAreNoOrientation` so the name matches what it now asserts.

For the malformed cases I keep every pattern and every expected result exactly as they are. I only drop the `Damage` struct and loop over an inline vector of pairs, using a structured binding to get `bytes` and `expected`. Each case keeps its short comment. The table reads better as a few wide lines, so I fence it with clang-format off and on, as the other test tables nearby are being written. The truncation loop keeps its bound and loses only its braces. The failure message still reports the first damaged byte index.

The tests should still pin down the following. Every truncation gives nothing and never reads past the span. The 65535-entry case still finds orientation 3 because the tag comes first, and hiding the tag then ends the scan at the end of the block without a result. A LONG type is refused. Out-of-range values are refused in both byte orders, and the prefixed block still gives 3.